High-entropy data is split into compressed or random on the chi-square p value alone. That misclassifies some inputs. The whole-file result, per-block entropy map and merged run pieces should instead use the uniformity battery's family-wise verdict where sequence sums are gathered. The whole-file result should also report that p value.

Today ClassifyCounts yields the class from the histogram. At high entropy, HighEntropyClass picks compressed or random from the chi-square p. The uniformity battery already exists: UniformityP takes counts plus UniformitySums. What's missing is a single entry point that applies it where it fits. I'll add a function that takes the histogram and an optional pointer to sums and returns both the class and the p. It starts from ClassifyCounts, and only when that gives a high-entropy class and sums exist does it call UniformityP. Then p below kUniformityLevel means compressed, otherwise random. Returning a pair lets callers report the p without recomputing it.

Edge cases: an empty histogram (nullopt), a low-entropy class, a null sums pointer, and UniformityP giving nullopt. All of these fall back to the ClassifyCounts class with no p. The whole-file accumulator, entropy map blocks and run pieces need wiring to gather sums. Tests should pin each fallback and the threshold split.